Two benchmark programs each carry their own copy of a peak-memory helper built on getrusage. The copies can drift apart and have to be kept identical by hand. The benchmarks should share one peak-memory measurement so their reported numbers stay comparable.

Right now this benchmark defines peakMiB inside its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, and it pulls in sys/resource.h just for that. Another benchmark has the same function, word for word. Two copies of one measurement is the problem: a fix applied to one and not the other (for example ru_maxrss units, which differ by platform) would make the two benchmarks report numbers that no longer match.

I'll move the function into a shared header under the benchmarks' common directory, inside a velmora::bench namespace. Each benchmark then drops its local copy and the sys/resource.h include, and adds a using-declaration for peakMiB. That way the call sites in main stay unchanged, so I avoid rewriting each caller to use the full namespace name. The shared version should keep the same MiB semantics, so the output values don't shift. The build needs a look to confirm the relative include path resolves for both targets. Any test or check should confirm that both benchmarks still print peak memory in MiB, in the same format as before.